Today the JPEG decoder hands CMYK JPEGs back as a null image and relies on a Qt fallback to read them. I want the decoder to handle CMYK itself, with Adobe's inverted ink values honoured. A partly downloaded JPEG should still open, with grey where the data runs out. A file far too short for the size its header claims should be refused, so it does not produce a huge grey image.

Right now ReadHeader returns false for JCS_CMYK and JCS_YCCK, so DecodeJpeg gives back a null image, and the loader then falls back to ReadWithQt for "jpeg". That gives two JPEG paths that behave differently. Nothing stops a tiny fragment whose header claims a huge width and height from being decoded, and all that decoding produces is grey. So I will ask libjpeg for CMYK output and convert each row to BGR myself. Whether the values count as inverted depends on saw_Adobe_marker. I will also reject a file when width*height/512 exceeds its size. The reason is that every 8x8 block costs at least one bit for its DC value, so a file shorter than that cannot hold the picture.

Once the CMYK path is in place, the loader's Qt fallback for JPEG can go. The header comment needs updating to match. The CMYK path reads one scanline at a time into a four-byte-per-pixel scratch row. Tests should cover a CMYK fixture loading with the colour pattern, within a tolerance. They should also check that a JPEG cut halfway through its scan data still loads at full size.